The installation-comparison test misjudges any backup or archive copy whose name carries the time it was made. The operation is run once to completion to learn its end state, then again and interrupted. The copies from the two runs get different names, so a copy from the interrupted run counts as a leftover. The whole-data checks also cannot reliably find the file behind such a name. Only the update's archive copy is handled today, by a fixed name pattern. The test should treat time-stamped copies in the backup and archive folders as the same entry, whatever their time.

Today `Tree` walks an installation and builds a map from relative path to checksum, with "/" for a folder. It rewrites exactly one kind of name: an archive entry that starts with "river_" and ends with "_upd" becomes "river_*_upd". Everything else keeps its literal name. A backup file, or any other archive copy that embeds a timestamp, gets a different key in every run. `Leftovers` keeps each path that neither `before.tree` nor `after.tree` holds. `after` comes from a separate completed run in a directory that is then removed, so a fresh backup from the run under test almost never matches by name. It gets reported as a leftover even when it is exactly what the operation is meant to produce.

I want one rule rather than more special patterns: in the second path component under "archive" or "backup", every run of digits reads "#". That covers the update's copy and every backup at once, and it keeps the comparison about structure and content, not clock time. It only touches the folder's direct child name. Deeper parts, such as "data/river.fdb" inside an archive copy, stay literal, which is what the whole-data checks expect.

Normalising names loses the way back to the real file. `CheckWhole` currently rebuilds the on-disk path by joining `inst` with the key. For the update copy it even lists the archive folder with a glob to find the real name. With "#" in keys that reconstruction stops working. So each entry keeps its real file path next to its checksum, and `Orders` opens that path directly. The glob hack and the `inst` parameter to `CheckWhole` then have no purpose, so both go away.

Several other places depend on the key being the real name, and each needs a look. The backup-into-archive check takes the file name from the key and tests whether an archive path ends in "/backup/" plus that name. Both sides now come from real paths: the name from the before entry's path, the suffix test against the archive entry's path. Otherwise "#" would appear on one side only. The kniga.dbf comparison and `has` must compare the checksum field. The "changed nothing" assertion compares whole trees, and the stored paths include the installation directory, which differs between the before and after reads. Comparing entries directly would make it pass trivially, so I compare a flat list of key-plus-checksum strings instead.

One edge case: two copies in the same folder whose names differ only in their digits collapse onto one key. The map keeps whichever comes last from the iterator. I should check whether an operation can leave two backups side by side, because a fault in one of them could then go unnoticed. The `newBackup` test ("backup/" prefix, ".fdb" suffix) and the `archivedData` test (path depth and "/data/river.fdb") both look only at parts the digit rewrite does not touch, so they should behave as before.

A test should pin down the following. An interrupted run that leaves a complete, time-stamped backup produces no leftover for it. Its orders are read from the real file and match `before.orders`. A backup moved into an archive copy is still recognised as whole. And an operation that changes only contents, not names, is still not flagged as "changed nothing".